The housekeeping code has private logic for finding a database's newest full backup by the date in its file name, and nothing outside it can reuse that. Other code needs the same answer for other backup extensions too. It should get one shared, tested answer instead of copying the loop.

Today the housekeeping file has a private NamedDate struct and a NewestFull function. NewestFull walks the folder listing and calls BackupFileDate with ".ful" on each name. It keeps the name with the greatest yyyymmdd date, and the first name wins on a tie. This works because the digits compare as text in date order, and file times are never used. The ".ful" is fixed inside the function and the logic sits in an anonymous namespace, so other callers would have to copy it. I'm moving it into the backup-file header, next to BackupFileDate. The extension becomes a parameter, and the struct becomes a public DatedBackupFile. Keeping the strict less-than comparison keeps the first-wins rule the same.

Housekeeping then calls the shared function with ".ful", and InNewestChain takes the new type. Tests should pin down that the first name wins on equal dates. They should also check that names for another db or another extension are skipped, and that an empty or non-matching list gives no result.